The text session thread never really rests. Between messages it sleeps a fixed 10 ms, or 1 ms while shape overlays flow, and then looks again. When it stops, it also checks for a command every 10 ms. An idle session therefore wakes about a hundred times a second just to find nothing to do, and an incoming message can wait up to a full poll interval before it is handled.

The thread should sleep until one of these happens:
- the server sends something,
- another thread needs it,
- a keep-alive, silence or POS text time-out falls due.

Each of these must still be handled on time.

Today `Run` loops over `Do` and then calls `std::this_thread::sleep_for` with `m_pollMs`. That value defaults to 10, drops to `min(1, m_pollMs)` once the metadata extension is on and Mdx data has arrived, and can be changed through `SetPollInterval`. `WaitForStop` polls `IsCommandPending(10)` in the same way. Every timed rule, meaning the keep-alive after `kKeepAliveSeconds`, giving up after `kReplyTimeoutSeconds` of silence, and clearing POS texts whose display time-out has passed, only works because the thread happens to come round often. The fixed pace is the only thing that makes timing work, and it wastes wake-ups when idle and adds latency when busy.

I want the thread to block on the socket and on a wake-up handle together. The session already gets `platform::PollWaker` for this. Its `Wait` takes the socket and a time-out, so bytes from the server end the sleep at once. That also replaces the 1 ms special case for shape overlays. A shorter fixed interval or a condition variable would not do: the first still spins, and the second cannot watch the socket. In `WaitForStop` nothing needs the socket, so `IsCommandPending(platform::kInfinite)` is enough.

Other threads must be able to end the sleep. A posted command has to wake it, so `SessionThread` overrides `OnCommandPosted` to call `m_waker.Wake()`. `SetClock` wakes it because the rules change with the clock. `StoreTransaction` can run on an agent stream's thread. If the stored record is complete and has a positive `displayTimeout`, its expiry may come before the planned wake-up, so it wakes the thread too. `Start` opens the waker. If no eventfd is available, I log that the thread falls back to looking every `PollWaker::kPaceMs`.

The time-out comes from a new `MsUntilNextRule`. It starts at now plus `kMaxSleepMs`, which is the keep-alive period. It then takes the earlier of that and `m_keepAliveTime` plus `kKeepAliveSeconds` and `m_replyTime` plus `kReplyTimeoutSeconds`, read under `m_textLock`. Last it checks the earliest POS expiry. Whole-second rounding would make that expiry imprecise, so the POS list needs a `NextExpiry` that returns exact ticks. `Expire` must use the same helper so the two never disagree. The text clears at completion plus `displayTimeout` plus one second, which matches "more whole seconds than the time-out". `NextExpiry` skips texts that are already empty, so it never wakes the thread repeatedly for them.

There are several edge cases:
- An invalid clock reading gives `kMaxSleepMs`.
- A due time in the past gives 0.
- Otherwise the wait rounds up to whole milliseconds. Waking a tick early only costs one more round, while rounding down could spin.
- The cap bounds how long a step of the local clock can delay a rule.

A clock that is set, such as a test's `ManualClock`, must announce each move through `platform::NotifyClockSet` so that sleepers recompute their deadline. The header comment and `ManualClock` need to say so. `SetPollInterval` and `m_pollMs` go away, and any test that calls them probably needs a look.

Two tests should pin this down. The first checks that an idle session thread, found by its name, makes at most a couple of voluntary context switches over 200 ms, where a polling thread would make about twenty, and still answers a probe. The second stores a record whose expiry is 300 ms ahead, moves the manual clock and waits for the text to clear. It then advances close to the keep-alive, probes to make the thread recompute its deadline, checks that no keep-alive has gone out yet, advances the last 300 ms and expects KEEPALIVE on the wire.